A feed with one XML mistake, such as a mismatched closing tag or a cut-off ending, currently yields nothing, and the diagnosis gives only where parsing stopped, not why. Whatever is readable should still be read, and the diagnosis should include the parser's reason. Words in mixed content such as "<b>a</b> <i>b</i>" must not run together.

Today parseFeed turns the bytes into UTF-8 and calls loadUtf8 with only an error offset. On failure it records the position, collects the page's feed links and returns an empty result, so one bad byte throws away the whole feed. loadUtf8 also drops white-space-only text between elements, which glues "Bold" and "italic" together in mixed content. I will load with whitespace kept and take a ParseError so that both the offset and the description go into the diagnosis. On failure I will not return early. Instead I will run recoverUtf8 on the same text and store its result in found.recovered, then let format detection and the rest run on whatever the recovery produced.

When recovery finds no element, the document stays empty, and formatOf probably reports no known format. The pageFeedLinks call currently sits on that early-return path, so where page feed links get filled now still needs a look. Tests should pin three things. A broken feed still yields its readable items with parseError and parseErrorReason set. Recovery expands and fetches no entity the document declares. Kept whitespace survives in both the strict and the recovered parse.